The account pane carries money as double everywhere: in UpdateBallance, in BeforeBallanceChanged and in the host's negative-balance check. It also filters keys typed into the amount cell one by one. Amounts should travel as an exact currency value. The amount cell should accept whatever the user types and have the whole text judged once the edit ends. A change whose result the account cannot hold should be refused with the members program's message, before anyone is asked to confirm it.

Today the amount editor gets the pane itself installed as an event filter. eventFilter forwards each printable key to fgAccnt_KeyPressEdit, which drops everything except digits, sign, "." and ",". Amounts then move as double through UpdateBallance, BeforeBallanceChanged and OneWinMemberPane's check for a negative balance. A double can't represent currency exactly, so comparisons near zero and sums are unreliable. Nothing stops a balance from going beyond what an account can store either. The key filter is redundant because the money reader already refuses bad text like "2,5" once the edit ends. I'll remove eventFilter, fgAccnt_KeyPressEdit and the pane reference in CellDelegate, and let the editor take every key.

I'm switching the interface, the pane, its signal, routeMemberPane, OneWinMemberPane and the test doubles to vbrt::Currency. I'm converting only where the test records what is asked, so no other path keeps a double. UpdateBallance has to check whether the balance plus the amount stays within an account's range. If it doesn't, it refuses with the members program's message, returns false and leaves the balance as it was. BeforeBallanceChanged is raised only after that check passes, so the host never confirms an impossible change. Tests should cover three things: typing "-5" is asked about with the previous balance and then booked, a cancel in BeforeBallanceChanged leaves the transaction count unchanged, and an out-of-range amount returns false without raising the signal.